The About panel, which should appear solid red, shows a slightly darker shade inside its frame. This happens because the window's style shades the inside of group frames. The panel should show exactly the red it is painted with. Its text colours and the other About labels should stay as they are.

Today buildControls finds the About panel "Ja" as a plain QWidget and calls paint on it with red (255, 0, 0) and the window's WindowText colour. The panel is a group frame, though. The window's style draws the inside of that frame a little darker than the palette's background, so the red looks muddy. Changing the palette further won't help, because the style's own shading sits on top of it. The fix is to give just this panel a plainer style, "Windows" from QStyleFactory. I won't change the application-wide style, since that would alter every other control. I'll look the panel up as a QGroupBox, because that is what it is. The create call can return null if that style isn't available, so I guard it and leave the panel unchanged in that case. I set the style's parent to the panel so its lifetime follows the panel's.

The paint call still comes after the style is set, and "Label10" and "Label11" are left as they were. A test should check that the panel's background renders as the exact red in its interior. It should also check that the panel's text colour still matches WindowText.